The controller's log keeps its own copy of the file handling: it opens and closes the descriptor itself and feeds it into the shared line writer, while the jukebox's log writer does the same job its own way. The two drift apart. The controller's log has no daily size cap and nothing guarding it when several threads write, open or close at once. I want the controller's log to go through the same log writer the jukebox uses, so that a fix or a feature lands in both, a daily limit can be set on it, and concurrent use cannot tear it.

Right now `CControllerLog::Open` calls `Close()`, resolves the host path with `qh::HostPathOf`, opens the file with `::open` in append mode and hands the descriptor to `m_lines`, a `qh::LogLines`, through `Attach`. `Close` writes the closing notes, detaches and closes the descriptor. `WriteLog` checks `m_fd < 0` and appends. None of this takes a lock, so a write racing with a close could append to a descriptor that is being closed. The class also has no way to cap what a day writes.

There is already one log writer, `qh::LogFile`, that wraps `LogLines` for the jukebox, and the comment on `LogLines` should say it is the single writer for both programs. So I am replacing `m_fd` and `m_lines` with an `m_file` of that type. I keep the same line formatter lambda and pass empty options as the second argument. I would rather not add locking and a day limit to the hand-rolled descriptor code, because that only makes the two copies drift further. `Open` now sets the path and calls `m_file.Open` with the current time. `Close` calls `CloseForGood`. `IsOpen` and `SetDayLimit` forward to it. Every entry point takes `m_mutex`, which has to be mutable so `IsOpen` can stay const. The `<fcntl.h>`, `<unistd.h>` and Paths includes are dropped here. The header needs `m_file`, `m_mutex` and `m_logging` in place of the old members, and I still need to check that the writer resolves host paths the way `HostPathOf` did, and whether `IsOpen` was inline in the header before.

`WriteLog` now gates on an `m_logging` flag rather than on whether the file is open. `Open` sets the flag even when opening fails, so writes keep going to `m_file.Append`. That probably lets the writer retry or report the loss, and a `Lost` outcome still sets `m_failed`. `Close` only closes the file if logging was on, so a second `Close` does nothing. Calling `Open` again no longer goes through `Close()` first, so I am relying on `SetPath` and `Open` in the writer to handle switching files.

Tests should cover these cases: many threads writing while another closes, with only whole lines in the file; closing notes written once, even when `Close` is called twice; a failed open that later succeeds; and the day limit stopping writes after the set number of bytes.